Every time the user moves to another record, saves or deletes while working against a PostgreSQL server, the record set first sends a separate "SELECT 1" to check that the connection is still alive. On a healthy connection this doubles the round trips for every click, which is noticeable over a slow network. The transparent recovery after a server restart must stay: when the server has dropped the connection, the operation should still succeed on a fresh one. But a working connection should cost nothing extra, and SQLite behaviour must not change.

Today `stillConnected()` runs before `moveTo`, `save` and `removeCurrent`. On Postgres it executes "SELECT 1". If that works, the real statement follows. If it fails as `DatabaseFault::Unreachable`, it opens a fresh `DistanceConnection`, unless a reconnect failed less than 30000 ms ago. So the reconnect logic is sound, but it is paid for up front on every operation, healthy or not. That ping is the cost I want gone.

My approach is to run the real statement first and treat its failure as the signal. I'll replace `stillConnected()` with `reconnectedAfter(const QSqlError&)`. It returns true only when the engine is Postgres, the error maps to Unreachable, no reconnect failed within the last 30000 ms, and a fresh connection actually opens. The caller then tries its statement once more. On any false return the caller reports the statement's own error through `fail`. One small difference: when the fresh connection cannot open, the message the user sees is the original statement's error, not the connection's. Both say the server is unreachable, so I accept that.

The part that needs care is where a retry is allowed. Retrying only makes sense at the first statement of an operation. In `moveTo` the row SELECT is that first statement and is read-only, so on failure I recurse into `moveTo(position)` after a successful reconnect. For writes, the first statement is the BEGIN (or SQLite's Begin Immediate) from `beginWrite()`. I'll put that in `beginWriting()`, which runs it, reconnects on an unreachable failure, and runs it once more on the new connection. A statement failing later, inside an open transaction, cannot simply be repeated, because the transaction died with the connection. Those failures keep going straight to `fail` as before.

Because `connection_` can be swapped inside `beginWriting()`, `save` must take `connection_->database()` only after the BEGIN succeeds. At present it takes `db` before the BEGIN, so that ordering has to move. In `removeCurrent` the database is already taken after the connection check, so it just calls `beginWriting()` and drops its own BEGIN.

The recursion in `moveTo` needs a stop. If the fresh connection also drops at once, the second failure would reconnect again and recurse without end. So I'll add a `reconnected_` timer, started on every successful reconnect, and refuse another reconnect while it reads under 1000 ms. That bounds the retry to once per operation in practice. It also keeps a flapping server from being hammered. The cost: a genuine second drop within a second of a reconnect is reported rather than recovered, which seems acceptable. `failedReconnect_` is still invalidated on success and started on a failed open. SQLite never reconnects, because the engine check comes first. The header comment and a `QElapsedTimer reconnected_` member go alongside.

Tests should pin down several things:
- On a healthy Postgres connection, a move, a save and a delete each send no extra "SELECT 1".
- After the server is restarted, the next `moveTo`, `save` and `removeCurrent` each succeed on a fresh connection without the user seeing an error.
- When the server stays down, the operation fails with an error, and a second operation within 30 seconds does not try to connect again.
- A connection that fails again immediately after a reconnect ends in a failure, not endless recursion.
- Non-connection errors, such as a constraint violation, are reported without any reconnect.
- SQLite behaviour is unchanged.